The regression where a finely divided outline came out shrunk and open (fractions of a step were dropped per segment) is guarded by its own step-stream test. The cut-check test's tiny-segment case already exercises it. Keep one guard, and record the regression's explanation there.

Today the step-stream tests carry SubStepSegmentsKeepTheirMotionForTheFollowingOnes, which feeds 0.004 mm segments and checks the decoded X1 motion lands within one step of 40. The cut-check test GeneratedCutsStayWithinOneStepOfTheirOutlines already has a tiny outline of 0.001 mm segments plus a corner, and its assertion that the cut stays within one step of the outline would also catch counting each segment on its own, because the outline would shrink and end elsewhere. Its comment only says "segments far shorter than a step, and a corner", so nothing there tells a reader why that case exists. I'll drop the separate step-stream test and move the regression explanation into the comment on tiny. That way the case is not simplified away later.

The Points helper that wraps an initializer_list is not needed either, since the removed test never used it. The remaining callers can pass a braced list straight to GenerateSteps, which probably takes a vector of CutPoint. Where a named variable is wanted, they can declare std::vector<CutPoint> explicitly. After this, the tiny case in the cut-check test is the only guard against the regression, so it has to keep its sub-step segments.